The main window tests that open pictures and run menu commands check the window's state as soon as the call returns. A command or an open can now go on after the call returns, through the job that holds the window, the preview runs it starts and the commands queued behind them. So these checks can see a half-finished state, and the tests become flaky or simply wrong. Each open or command in these tests should be run to its end before anything is asserted, so the tests check what the user finally sees.

In this test file the fixture's Open helper calls window_->OpenPicture and FitOn calls window_->MenuEvent. Throughout the tests, MenuEvent is called for ViewFitImage, EditCopy, ViewBestSpeedJPEG, ViewSmoothingJPEG, ViewProgressiveJPEG, ViewIncrementalDisplay and the other options, and FileMenuEvent for FileMenu. Most calls are followed straight away by an assertion: a checked state, a graphic's size, the clipboard image, or the number of partial paints. These checks only hold if the window has finished the work by the time the call returns. The window has Busy() and PreviewRunning(), which suggests that a command can hold the window while a job runs and can start a preview run after it. If so, the assertions race against that work.

The cause is in the tests, not in the window: they assume the calls are synchronous. I don't want to scatter QTest::qWait calls with made-up delays. I also don't want to call QApplication::processEvents once, because a single pass can't tell whether the job and its preview have ended. What I want is one wait condition that mirrors the window's own idea of being done: not Busy and not PreviewRunning. That belongs in the shared test utility, so the other main window test files can use it too. Those files make the same calls and have the same problem, so they also need converting. ShowPicture there already does a plain processEvents after an optional SetJPEGOptions, and it should wait the same way.

So the utility gets a settle step that uses qWaitFor on that condition, with a generous 60000 ms bound, and then does one more processEvents so that paints and signals queued at the end get delivered. On top of it go thin wrappers: a menu command, a File menu command and an open, each run to its end. The wrappers keep each call site to one line and read like what the user does. The settle step uses EXPECT rather than ASSERT, so a timeout is reported but the test goes on to its own checks and reports whatever state it finds.

Here, Open and FitOn switch to the wrappers, and every direct MenuEvent call becomes a run-to-end call. In the progressive and incremental display tests the PartialPaints recorder is built before the open or the menu command. It therefore still collects every pass while the wait runs, and the checks on the paint heights see the whole decode rather than only the part that happened to land before the call returned.

CommandsThatNeedTheRenditionWaitForTheRun needs care. A zero-delay timer reads during_run from FileSizeL and then issues file commands while the run is going. The timer's lambda moves to the File menu wrapper, so the check on FileSaveAs being enabled happens only after that command has settled. During_run is still read before anything waits. After window_->SetJPEGOptions(nullptr) I add an explicit settle before asserting during_run. That way the run, the timer and the commands that waited all finish first, whether or not SetJPEGOptions itself spins the event loop. The later qWait and processEvents stay as they are. Settling inside the timer starts a nested wait inside the outer one, and that is acceptable because the condition it checks is the same.

What the tests should pin down is unchanged: the end states after each command. That covers the JPEG source being decoded again with the new read options, a metafile copy at its natural 490 × 495 size over the background colour, and progressive display showing more than one pass when it is switched back on. Only now are these checked once the window has actually reached that state.